The header for an uncompressed 24-bit DIB is written out by hand in many places, and the copies already differ: some set the compression field explicitly and others rely on zero-initialisation. They should come from one shared definition so every 24-bit picture is described identically.

NewDib24 sizes its buffer as the header plus RowBytes(width) times height. It then fills a zeroed BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits, and an image size of RowBytes(width) * height. It never sets biCompression, so it depends on BI_RGB being zero. A similar block is repeated in the locked-DIB constructor, CutOut, the conversion surface, Crop24 and the test picture builders. I am adding one constexpr builder next to DibRowBytes that returns the full header with BI_RGB and a computed image size, and pointing every copy at it. I prefer this to keeping the local helpers because they compute the stride separately.

Here the buffer is still sized with the file's own RowBytes, while biSizeImage will come from DibRowBytes(width, 24). I still need to confirm that both use the same four-byte row padding. If they differ, the header would disagree with the allocation. The width and height ints convert to LONG without loss.

A test should build pictures whose widths need padding, such as 1 and 3 pixels. It should check that biSizeImage equals the buffer size minus the header size, and that the planes, bit count and compression are unchanged.